A saved window rectangle that lies entirely outside every monitor but shares one edge with a monitor, for example one ending exactly at y = 0 or x = 0, should count as lost and be brought back on screen. Otherwise the window is restored where the user cannot see or reach it.

In the damaged-styles test, each case gives an input rectangle, whether placeOnMonitors should return true, and the rectangle expected afterwards. The new cases are {100, -700, 700, 0} and {-800, 100, 0, 700}, which touch a monitor edge along a line but cover none of its area. The expected results, {100, 0, 700, 700} and {0, 100, 800, 700}, keep each window's size and slide it just far enough to sit on the monitor. Those rectangles are only right if a monitor starts at coordinate 0 on that axis, so I should check the monitors fixture. My guess is that the visibility check uses an inclusive comparison (<= or >=) and counts a zero-area contact as overlap, so the window is left where it is.

The fix is probably to require a real, positive-area intersection, using strict comparisons, before a rectangle counts as on a monitor. That should not change the earlier cases in the table, which I should re-check. Windows that genuinely overlap a monitor, even by one pixel, must still stay in place. The tests should cover both the top edge and the left edge, check that the return value is true, and check the exact corrected coordinates.